The program editor already reserves a bookmark column on the left, but nothing ever shows up in it: there is no way to mark a place in a long program and jump back to it. I'd like ten numbered bookmarks, 0 to 9. Ctrl+Shift+digit sets a bookmark on the cursor's line, or removes it if it is already there. Ctrl+digit moves the cursor to that bookmark. Each bookmark should show its digit in the bookmark column. The shortcuts must work whatever the keyboard layout does to Shift+digit. A thin gap between the line numbers and the fold markers would also help readability.

Today the constructor makes margin 0 click-sensitive and turns margin 1 into a line-number margin. It then calls setFolding with margin 2, so the fold column sits right against the numbers. The only marker defined is HighlightMarker (1), a background marker for the current line, so the bookmark column is empty. keyPressEvent only emits KeyDown and hands the event to QsciScintilla. Ctrl+digit therefore does nothing useful.

I'll give each bookmark its own marker number, starting at FirstBookmarkMarker = 2, which stays clear of HighlightMarker. Each one is defined with markerDefine using the digit character as its symbol, so the column shows which bookmark is which. Margin 0's marker mask is set to exactly those ten bits, so the highlight marker never draws there. I prefer Scintilla markers over storing line numbers myself, because markers follow their line as text is inserted or deleted above them. BookmarkLine is just markerFindNext from line 0 and gives -1 when the bookmark is unset.

For the separator, I'll raise the margin count to 4. Margin 2 becomes a 2-pixel symbol margin with an empty marker mask, and folding moves to margin 3. Anything elsewhere that assumes folding is margin 2 still needs a look. ToggleBookmark reads the cursor line and remembers where the bookmark was. It clears the marker everywhere and re-adds it only if the old line differs from the cursor line. So pressing it again on the same line removes the bookmark, and pressing it elsewhere moves it. GoToBookmark returns quietly for an unset bookmark, otherwise it places the cursor at column 0 and calls ensureLineVisible.

The awkward part is Ctrl+Shift+digit, where key() often reports the shifted symbol rather than the digit. I check key() for Key_0 to Key_9 first. Then I look at the text against the US shifted row, where ")" stands for 0. Finally I fall back to the X11 digit-row scan codes 10 to 19, which map to 1 through 9 and then 0. KeypadModifier is stripped before comparing modifiers, so keypad digits count too. KeyDown is still emitted before the bookmark handling, and a handled key is accepted and not passed on. Tests should pin down setting, removing by repeating on the same line, moving to a new line, a no-op jump to an unset bookmark, the shifted-symbol path, and that folding still works in its new margin.